The test code and the command-line code use "spec" to mean different things. In the DecodeOption test it is a "position:hexbytes" string. In the CLI it is a per-command table row. I want the naming made consistent so the word no longer means two things, without changing any behaviour.

In the DecodeOption test, the local variable holding GetParam().bytes is named spec. It is split at the colon: the part before the colon goes through std::stoi as an offset, and the part after goes through hexBytes. The result is passed to putBytes on the image before DecodeImage runs. Nothing about that is wrong. The issue is only the name. Elsewhere the project is moving away from "spec" for command table rows: CommandSpec becomes CommandEntry and specOf becomes entryOf. I am following the same vocabulary here and calling the string entry, since it is one entry of the option cases.

This is a pure rename inside one test body. The parsing, the setChoice calls for tabKOMUNIKFormat and tabKOMUNIKParita, and the assertion stay exactly as they are. No new test is needed. The existing parameterized cases should still pass unchanged, and that pass is the evidence the rename changed nothing. In the CLI file, specNamed keeps its name even though its type changes. That is worth a later look for consistency.